Sector edits trust the wall indices a level file supplies: vertex, adjoin, mirror and walk indices can name things that do not exist, and an edit on such a sector can run past its lists. Before any such edit, a damaged sector should be refused with a clear message naming the sector, the wall and the bad index, so the user knows to repair the level first.

Today every file that needs a checked lookup writes its own. The map-move code and the finding-focus code each keep a private SectorAt, and they also have VertexAt or WallAt helpers, all doing the same signed-to-size_t bounds test. I'll put one template in this header that returns the record at an index or nullptr, plus a bare ValidIndex check for when only a size is known. I'll replace the duplicated helpers with it rather than adding yet another copy. Then I'll write a sector check on top of the two.

The check walks the sector's walls. Each wall's left and right vertex must fall within the sector's own vertices. Its adjoin and walk must be -1 or a real sector. When the adjoined sector exists, its mirror must be one of that sector's walls. The check returns the first failure as a ready sentence ending "; repair the level first." and an empty string for a sound sector or an index that is out of range. The edit code that should call it still needs a look. Tests should cover each of the four bad-index kinds, the -1 allowance for adjoin and walk, and the empty result for a good sector.